When CUIString::Assign is given a long text and the heap block for it cannot be allocated, std::bad_alloc escapes but the string's previous contents are already wiped, so a failed assignment silently loses data. A failed assign should leave the old text intact. There is also no way for a test to force storage allocation to fail without exhausting real memory, so this path cannot be pinned down in tests.

Today Assign handles a text of at least kInlineSize - 1 bytes by first setting m_nLength to 0 and writing a NUL into m_pstr[0], and only then calling Reserve(count). Reserve computes length + 1 plus half again, mallocs the block, and throws std::bad_alloc on null. If that throw happens, the string has already been emptied. Reserve itself keeps the present text when it grows, so the early clear is not needed for correctness. It only defeats the guarantee. I'll drop it and call Reserve first, so a failure leaves everything untouched. The copy that follows overwrites the contents anyway. I should check that it sets the length and the terminator itself, and probably it does, since the old code relied on that too.

To test this I need a way to fail allocation on demand. Rather than a build flag, I'll route Reserve through a file-level function pointer that defaults to a malloc wrapper. A static SetBlockAllocator swaps it and returns the previous one, and nullptr restores the default. The header should say it is not meant to be changed while other threads build texts. A test should install an allocator that returns null, assign a long text over an existing one, expect bad_alloc, and check that the old text and length survive. Then it should restore the previous allocator.